The structure that describes one command run on one controller over one link is called a "spec", and the function that runs it takes a parameter of the same name. The word fits badly. Besides the command, values, station, slave and paths, the structure carries live things for a single run: a stop flag, a progress callback, a body to call, and a pointer to the program. It reads as a declarative specification when it is really the prepared setup of one run. I want it and its uses renamed so the name says what it holds. Behaviour must not change.

Today RunUnit takes a const TUnitRunSpec& named spec and reads it throughout. It opens the production log and trace from spec.LogPath and spec.TracePath and builds the link from spec.Link. It checks spec.TraceNamesLink, builds a TProductionRun from spec.Program, spec.StoreUrl and spec.Station, and creates the transactor with spec.Options and the runner with spec.Slave. It then wires spec.StopAsked and spec.Progress into the runner. If there is no production it falls back to spec.Body. LogRow takes the same structure for the station, slave and command columns. RunOnOneLink fills one of these structures field by field from a TPlan and hands it to RunUnit.

The problem is the name. "Spec" suggests a plain, copyable description of what to do. This structure is closer to the assembled setup of a single run. Progress and Body are closures that capture the caller's state by reference, StopAsked comes from the signal handling, and Program points into the plan. Someone reading "spec" might expect to keep it around or reuse it across runs, and that is the wrong mental model. A field like Link probably holds its own link description, so "spec" at this level also adds one more thing called a specification. I'm calling it TUnitRunSetup and the parameter setup.

I considered keeping the type name and only expanding the comment above the struct. The name shows up at every use site, though, and a comment does not fix how those read. I also considered splitting the structure into a pure description plus a separate bundle of callbacks. That would change RunUnit's signature and every caller for little gain, since the fields are only ever assembled together just before the call. A straight rename is the smallest change that fixes the reading, and it leaves the layout and field names alone.

Nothing about behaviour should move. The comparisons stay the same: empty LogPath or TracePath means no file, empty Station falls back to the host name in LogRow, and a null Program means use Body. The closures installed on runner.Progress and production->StepBegun capture the renamed parameter by reference just as before. It is a reference to the caller's object, which outlives the run. The longer name pushes the make_unique line for TProductionRun past the line width, so I'll wrap it and reformat it.

Besides this file, the header's struct declaration and RunUnit's prototype have to change, and so does RunOnOneLink, which builds the structure. Any other caller of RunUnit still needs a look, probably a multi-link runner that sets TraceNamesLink or something similar, along with any test helpers that build the structure. A project-wide search for the old type name and for "spec." near RunUnit calls should find them. Comments that say "spec" in this sense should change too.

A rename like this mostly gets pinned down by the build: every old use must fail to compile until it is updated. The existing tests around RunUnit should pass untouched. If there is a test that checks the log rows, it should still see the same columns in the same order: time, station or host name, link description, slave, command, values, result, exit and elapsed. It should also still see the refusal path set Refused and kRunUsage when a log or trace cannot be opened.